Two link problems in the summary window's page viewer. A link to a host with no path, such as "http://somehost", that fails to load leaves the viewer stuck loading. The failure seems to arrive under the address as the engine normalised it, with a trailing slash, so it is never matched to the load and never reported. Mail links are not handed to the desktop's mail program either. A failed load should end, show one warning naming the link, and return to the window's own page. A mail link should open in the desktop's opener while the page stays put.

Today the loader matches an engine failure to the pending load with some tolerance. The existing test sends the failure in upper case and with a fragment, and it still ends the load. But a link with an empty path, like "http://unreachable.example", seems to come back from the engine as ".../". The loader then treats that failure as belonging to some other load and ignores it. IsLoading stays true, progress keeps running, and no warning appears. The same mismatch can probably happen whenever the engine adds a trailing slash to a path.

The fix belongs in the address comparison, not in a special case for bare hosts. That comparison is probably GWebvw_SameAddress after GWebvw_WithoutFragment, and it needs a look to confirm. It should treat a trailing slash on the path as the same address, on top of the case and fragment tolerance it already has. I am tightening the existing late-failure test to report "HTTP://example.org/b/#top" for a click on ".../b". That covers case, fragment and the added slash in one report, and it still has to leave an earlier load's late failure alone. A new test clicks a bare host, fails it under the slashed form, and expects one warning carrying the address exactly as clicked. The viewer must navigate back to kOwn.

For mail links, OnBeforeNavigate should recognise the scheme in any case, since "MAILTO:" has to work too. It should cancel the navigation and never start a load, so IsLoading and the host's progress stay false. The link goes to the host's launcher as {"xdg-open", link}, passed as one argument exactly as written, with spaces, percent escapes and a semicolon untouched. I route this through the host rather than calling a launcher directly. That keeps the loader testable: FakeHost needs a launched record and a launchFails switch, which still have to be added. If the launch fails, the host warns with kWebvwTextNoStart and "xdg-open", and the viewer is still not navigated.

The tests build a fresh FakeViewer, FakeHost and GWebPageLoader for each case, so launches and warnings from one case cannot leak into the next. The cases cover a plain link, an upper-case link with query text and a semicolon, and a failing launch.

Other parts move with this. The UI test for the summary window puts a fake xdg-open first on PATH to record its arguments, and it checks a refused loopback link end to end. GSview gains ShowOwnPage, so reopening the window returns it to its own page after links were followed. It also gains page back and forward commands, which are refused while a load is in progress.